Labeldump refuses a label file that names the network file directly, but not one reached through a descriptor path such as /dev/fd/N, /proc/self/fd/N or /proc/thread-self/fd/N. It should refuse any label path that leads to a file the process holds open as the network, before anything is read or written, so the input is never overwritten.

Today the labeldump test checks only two refusals: the network file named twice, and a hard link (link.lbl) to it. Both are caught, probably by comparing the file each path leads to. A descriptor path is different. It names something the running process itself holds open, so whatever check runs has to resolve it as the process sees it. I want labeldump to treat /dev/fd/$FD, /proc/self/fd/$FD and /proc/thread-self/fd/$FD as the file they lead to and give the same "Label file … is also the network file" message, with the path quoted as given.

Other programs get the same kind of case: protopairs, protolist, netemit, netquery, ruleinsert, shapeset, fuzzynew, simplenew and netlearn. So the shared resolution likely needs a look wherever their overlap checks live. The test harness's case entry seems to take an optional third field naming the file to open, with $FD replaced by that descriptor's number. I'll use it here to open net.efn. The test should pin down that all three descriptor spellings are refused before anything is read or written, so there are no partial results.